In a batch recovery, the workers recover each document into memory, and then the first thread writes every result to disk itself, in input order. That means each result is written and flushed on that single thread, and every recovered buffer stays in memory until its turn comes. On large batches, writing becomes the bottleneck and memory use climbs. The wanted outcome is for the slow write-and-flush of each result to happen on the worker that recovered it, so the ordered step only has to put files in place. The checks must stay exactly as they are: refusing to write over inputs or protected files, keeping files that already exist, and leaving no temporary file behind whatever happens.

Today recoverItem fills a DocumentRecord and sets outcome fields, and that is all it does. writeItem then runs on the first thread. It looks at each target through run.plan.stateOf. If any target shows Written it re-places the item and looks again. Then it calls writeOutput for Full, Filtered and, for kFormatDoc only, Raw. writeOutput calls writeTarget, and writeTarget handles the Input refusal, the skip-existing case, and folder creation. It then calls writeResult, which writes and flushes the bytes. All of that I/O is serial, and every buffer waits in memory until then.

The other side now offers stageResult and placeResult. stageResult writes and flushes the bytes under a temporary name beside the target without looking at the target. placeResult later puts the file in place with writeResult's checks. So my plan is for each worker to call stageResults once the record is recovered, and for writeItem to place the staged files. I considered having workers call writeResult directly. That would break input ordering and the single one-look clash logic in writeItem, so renaming on the first thread keeps those decisions where they are. Once a buffer is staged I reset it, so memory goes as soon as the bytes are on disk.

A staged file sits in its target's folder, so the worker has to create that folder itself. If create_directories fails, I skip staging for that kind and leave it in memory for the first thread, which will then report the folder error the way it does today. I give writeTarget a makeFolder flag that defaults to true. writeOutput passes false when a result is staged, because the folder must already exist. I also let writeOutput go ahead when staged.present is set even though the buffer has been reset. The save lambda picks placeResult or writeResult depending on whether the result was staged.

I need to watch a few edge cases. The first is the re-placement after a Written clash. The new target comes from run.plan.place with the same relative folder, so it lands in the same folder and a rename still works. I'll put a comment there. The second is skipExisting. In a resumed batch writeTarget may skip a target that already exists, and a staged file would just be thrown away. So stageResults does nothing under opt.skipExisting and leaves those results to the first thread. The third is the Input refusal and the Written branch in writeTarget, which return before the save is called. In those cases the staged file is never placed and has to be removed when the StagedResult is destroyed. The test on the other side shows that an unplaced staged file disappears when its StagedResult goes, and I rely on that. The fourth is a bad_alloc during recovery. That path resets item->rec, but the staged entries in the item would stay behind. This probably needs a look to make sure no stale staged file survives into writeItem when recover is false.

To get there I pull the kind list out into kResultKinds and writesKind, so that stageResults and writeItem walk the same order. BatchItem gets a staged array indexed to match. recoverItem takes run_.partials, so that interrupted temporary files are tracked like the others.

Tests should pin down that staging followed by placing gives the same statuses as a direct write: Saved, AlreadyExists without overwrite, ProtectedTarget for batch inputs and the record's own document, and WriteFailed for a directory in the way or a missing folder. They should also check that no ".partial-" file is left after any outcome, that a dropped staged result is removed, and that an absent result reports NotRecovered. At the batch level, a run that hits a Written clash should end up with the renamed target holding the right bytes.